The report tests drive the main window by calling its internals directly. They open the substitution slip window by name, set the date picker's value in code, and fire menu actions with trigger(). None of this passes through what a user actually does. A broken menu path, a hidden or disabled entry, or a date box that ignores typed input would go unnoticed. The tests should reach every report the way a person does: the main window shown in front, entries chosen from the menu bar, and dates typed into the date box. The existing checks on the preview and messages must still hold.

Today the slip window test gets its FrmReports from main.openChild("mnuSubstitute"), which goes around the menu entirely. It sets DTP with setDate. The menu report tests call QAction::trigger() on actions found by menuAction. An action fires from trigger() even when the menu bar never shows it, so a menu that is wired wrongly still passes. Setting the date programmatically also skips whatever the date edit does with keystrokes, and any handlers tied to editing may never run.

Other tests in the project are already moving the same way. The bad-input table now pastes text through the line edit (PasteOver), and types dates into dtpDOB via input::TypeDate. Tree selection now uses a Ctrl+click on the viewport, and the teacher window test shows its form with ShowInFront and clicks with input::Click. These helpers come from UserInput.h, so this file should include it and use them too, with no local shortcuts of its own.

The plan: include UserInput.h and QMenuBar. In each test, after MDIForm_Load, call QVERIFY(ShowInFront(&main)). Real input needs a visible, active window, and without it menu navigation would fail or act at random. For the slip, choose mnuSubstitute through input::ChooseMenu(main.menuBar(), …). Then get the opened child with main.openWindowNamed("FrmReports") and check as before that it is a FrmReports with the expected title. Both date settings become QVERIFY(input::TypeDate(w->DTP, …)), so a failed typing step fails loudly rather than leaving a stale date that would only surface later as a confusing preview mismatch. Print stays a QTest::mouseClick on CmdPrint, which is already real input.

In menuReportsAfterASlip the loop already asserts that each action exists and is enabled. I keep that check and replace trigger() with ChooseMenu, wrapped in QVERIFY. I do the same for the MnuClassSchSumm call after its template is removed, and for the MnuTmTable calls here and in editorsPrintThroughTheHook. That test also needs ShowInFront, because it now opens a menu. Its direct hx::RunReport calls stand for editor hooks, not user input, so they stay as they are.

One edge case is the missing template. Choosing the menu must still lead to exactly one message, and the preview count must stay at 7 and then reach 8 with the next report. A modal message box shown through MessageLog must not block the menu helper, and I expect the log to intercept it as before. Another is whether ChooseMenu leaves the menu closed afterward, so that the next choice in the loop starts clean. Repeating it across the whole entries list will show that.

What the tests should pin down stays the same: the preview titles, the school selection formula in slot0, the date text "Saturday, 12/12/2026", and the empty-date message. The difference is that each value now has to arrive through the path a user takes. If a menu entry is not reachable from the bar, or the date box does not accept typed dates, these tests now fail where before they passed.